Field value conversion keeps its own private copies of rules that the rest of the library already defines in its shared conversion code. These cover how floats and currency become text, how dates and times become serial day numbers and back, how date and time text is parsed, and which variant types count as integers or floats. The copies can drift from the shared rules, so a field and a plain variant may print or parse the same value differently. Field conversions should give exactly the same results as the shared conversions, with one set of rules kept in one place.

Right now this file carries a full parallel set of helpers. `kDayZero` is hard-coded to 1899-12-30. `isInteger` and `isFloat` switch on meta type ids. `formatFloat` prints with 15 significant digits and swaps in the decimal separator. `formatCurrency` splits the 1/10000 units by hand and trims trailing zeros. `fromDays` rounds days to milliseconds. `parseDateTimeText` tries the ISO forms first, then loops over the short date format and a list of time formats. `VariantAsString` has its own per-type switch, covering "True"/"False" for booleans and a QDateTime that drops the midnight time or the zero date. `VariantAsFloat` works out serial numbers inline.

Conversions.h probably already defines each of these rules under the names `VarToStr`, `CurrToStr`, `TryStrToFloat`, `TryStrToDateTime`, `TryStrToTime`, `DateTimeToSerial`, `SerialToDateTime`, `varToDateTime`, `zeroDate`, `varIsInteger` and `varIsFloat`. Keeping both sets means every fix has to be made twice, and it means a field and a plain variant can disagree. I'll include that header, delete the local copies, and route each call through the shared function.

Most of the mapping is one to one. I keep two local pieces because they hold rules the shared code doesn't cover. The first is `VariantAsString`, which still decodes QByteArray as UTF-8 before handing anything else to `VarToStr`. I can't assume `VarToStr` does that. The second is `parseFloat`. It has to accept both the user's separator and '.', because drivers send dot-formatted text. So I try `TryStrToFloat` with a copy of the current `FormatSettings` whose decimal separator is forced to '.', then fall back to the user's settings. That is simpler than the old hand-rolled count-and-replace logic, and it leaves the actual float grammar to the shared parser. Inf handling also moves to the shared parser, so I need to check that "inf" text and non-finite results behave as they do now. The old code rejected a non-finite result unless the text spelled out "inf".

`parseDateTimeText` keeps its ISO pre-checks and then defers to `TryStrToDateTime` or `TryStrToTime`. I should confirm that `TryStrToDateTime` accepts a bare date and falls back to yyyy-MM-dd the way the old loop did. I should also confirm that `TryStrToTime` puts the time on the zero date. Otherwise values parsed from text will shift.

In `VariantAsFloat`, the QDate, QTime and QDateTime cases collapse into `DateTimeToSerial(varToDateTime(value))`. That assumes `varToDateTime` maps a QTime onto the zero date and a QDate onto midnight. `VariantAsDateTime` uses `zeroDate()` for bare times and `SerialToDateTime` for numbers. Whatever rounding that function applies replaces the old `llround` to milliseconds, so fractional serials need a check. The decimal branch of `ConvertFieldValue` now uses `CurrToStr` and then swaps the user's separator for '.'. That only holds if `CurrToStr` emits the current decimal separator and no thousands grouping, which needs a look.

Tests should pin round trips: a QTime to float and back lands on 1899-12-30, and a date-only QDateTime prints without a time. Float text should parse with both ',' and '.' under a comma locale. Currency values such as -0.0001 and whole amounts should format correctly into decimal fields. Booleans should still print as True and False, and byte arrays should decode as UTF-8. Most important is that field conversion and direct `VarToStr` agree on the same inputs.